The recipe document header, and several other sources across the project, drift from one common layout. Namespace braces, struct braces, trailing-comment spacing and line wrapping vary from file to file. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, `namespace documents {` keeps its brace on the same line. `struct RecipeCosts` puts its brace on the next line. The trailing comments beside the `RecipeCosts` members and the `namesStandard`/`purposeText` declarations are aligned by hand, inconsistently. The neighbouring sources have the same problems: their wrapping at the old width breaks lines like the `choosePrinter` signature or the `titleText` return where they would now fit on one line. I want a single formatter configuration applied everywhere. Namespace opening braces go on their own line, struct definitions keep the brace on the same line, trailing comments use one space-alignment rule, and lines wrap at the wider limit the other files now use.

No behaviour may change. The `RecipeCosts` defaults, the static helper signatures and all string literals, including split ones like the raw-material headings, must stay identical. Builds and the existing tests, such as the cost-line and printer-choice checks, should pass unchanged, apart from their own reformatting.